Deleting a record that is not the last one copies the last record over the deleted one's place, and assigning or giving back an auto-number rewrites the counter in the table header. Both writes go straight to the file. If the program stops partway through either write, the table can reopen with a half-written record or a torn counter. A torn counter may hand out numbers again or skip ahead, since the counter can cross a page boundary of the file. After such a stop, the next open should find the old bytes back in place, just as it already does for other protected writes to a table.

Today `DeleteRecord` fills the hole left at slot n by writing the last record's bytes over it with `WriteRecordBytes(slot, *t, moved, n)`. `WriteAutoNumberCounter` fetches the record file and calls `LOWFILES::WriteBlock` at `headerSize - kAutoNumberSize` directly. Neither write is protected. A stop in the middle of either one leaves mixed old and new bytes on disk, and nothing at the next open can tell that this happened or undo it. The table already has a guard file that puts old bytes back at the next open, so the fix is to send these two writes through it instead of writing raw.

For the counter, I will make `WriteAutoNumberCounter` take the slot and hand the range and bytes to `WriteGuardedBytes`. Its two callers, `AssignAutoNumber` and `GiveBackAutoNumber`, then pass their slot through. The error report stays `kErrWrite` with the table path. The in-memory `nextAutoNumber` is still updated only as it is now, before the write in assign and after a successful write in give-back. That ordering I leave alone.

The record move is harder, because the guard has to live as long as the whole delete, not just the one write. I will put `moved` into `t->recordBuffer` and call `WriteMovedRecord(slot, n, last)`. That helper probably writes from the current record buffer and records enough in the guard to restore slot n. I could wrap the single write the same way as the counter, but then a stop between the move and the truncation of the record count would leave two copies of the last record and no way back. So the guard has to stay until `EndRecordsAtCount` has shrunk the table, and only then be retired with `RetireMoveGuard`. That retire happens only when n differs from last, and its error is reported only if nothing failed earlier. On the failure path, once a move was written, the deleted record is restored and the rollback from `RebuildAfterFailure` succeeded, the guard is no longer needed and gets retired. If the restore failed, the guard must stay so that the next open can repair the table. The rollback path then puts `deleted` back into `t->recordBuffer` as before. I should still check whether anything between the move and the end of the function reads `t->recordBuffer` expecting the deleted record, now that it holds the moved one for a while.

Edge cases. When n equals last, there is no move, so no guard is opened and none is retired. When `EndRecordsAtCount` fails, the retire is skipped only if `result` was still zero. If `result` already held an error, the retire still runs. I need to think through whether retiring in that case is right. Chain release with `ReleaseChains` still happens before the count is ended, so that order does not change.

Tests should stop the process partway through the moved-record write, then reopen and check that slot n holds the deleted record intact and the count is unchanged. A second stop should come after the move but before truncation, with the same check. After a clean delete, a reopen must not restore anything. For the counter, an interrupted assign should reopen with the previous counter. Give-back should still decrement the counter and keep memory and disk in step.